The hardware-detection fuzz target has two problems. It reports false findings on a busy machine, because its shortened detection wait is too tight for replies that arrive late. And when a finding does fire, it gives no clue which outputs answered on which inputs, or with what version. Findings should be trustworthy under load, and each should describe the scripted replies that caused it.

At the moment LLVMFuzzerInitialize sets linkTiming().detectionSleep to 2 so that each run stays quick. The scripted replies do come back within a few milliseconds, but a loaded machine can hold a reply thread back longer than that. Detection then misses a device, and the target flags a wrong stored version as a finding. I'll raise the wait to 10, which I take to be a tenth of the program's own wait. That is still fast, and it leaves real headroom. I'll raise the shorter value and not pursue a synchronisation scheme instead, because the point is to exercise the real timing path.

For diagnosis, the shared support already has setFindingContext, and its output is printed after a finding's sentence. Once the replies are built, I'll register a lambda that lists, for each reply, its output, its input, and whether it was ours. For ours it also gives the four version bytes, dotted. The lambda captures replies by reference, so it must not outlive this call. I'll add a small ClearFindingContext guard whose destructor calls setFindingContext(nullptr), and place it after the final lock so the context is cleared on every normal return. A finding is noreturn, so it still sees the context. A test should confirm that a forced mismatch prints this listing and that later runs print none.